The Save Score dialog refuses entries that a score record could store. It rejects a date it does not consider real or in range, a kind not on the list, a correct count above the number of problems, zero problems, and any count that is not a plain whole number. The other entry dialogs read text more leniently. This one should store every text as typed: an emptied date, no kind chosen, or more correct than problems are all kept. It should refuse only a count that its 16-bit field cannot hold, or one below zero.

Today scoreEntryProblem checks the fields in dialog order. The date must pass isStorableDate, which means a real month-day-year between firstStoredYear and lastStoredYear. The kind must match an item. The counts must be exact whole numbers through wholeNumber, with 1 to 32767 problems and correct no higher than problems. The result is that the dialog blocks things a record can happily keep. An empty date packs to 0, kind 0 means no kind was chosen, and a correct count above the number of problems is only odd, not unstorable. So I am dropping the date and kind checks entirely. ScoreField shrinks to None, Correct and Problems. The year constants, isStorableDate and lowSixteenBits go, and one maxScoreCount of 32767 replaces maxScoreProblems.

The counts should be read the way textToNumber reads them: the number at the start of the text, rounded half to even, with letters giving 0. The only refusals are a value above 32767, which the record's 16 bits cannot hold as typed, or below 0, which counts nothing. The number of problems is checked first. The rounding creates edge cases. "32766.5" becomes 32766 and passes. "32767.6" rounds past the limit and is refused. "-0.6" rounds to -1 and is refused. "abc" reads as 0 and is accepted. scoreFromEntry then stores the low 16 bits of those numbers, which equal the values once they pass the check.

In other places, SaveScoreDialog::selectField only needs to pick between the correct and problems boxes. wholeNumber probably has no other users, so it can leave the number helpers, though I should confirm that first. The tests should pin the new acceptances and refusals, including the problems-first order and the packed records that saveScoreEntry appends.